Reading a decimal from text goes through string building on every call. Decimal reading is probably a hot path, so it should be quicker, but it must still give exactly the nearest long double to the digits written. That includes the sign of negative zero, mantissas longer than a 64-bit integer holds, leading zeros and very large or very small exponents. There is also no test today that checks the result is correctly rounded, beyond a handful of sample values, and one is needed before the parsing is touched.

Today `TextToDecimal` copies the sign, the mantissa digits and the exponent into a `plain` string, padding a bare separator with "0". It then leaves the conversion to a general routine, probably `std::from_chars`. That is correct but does work for every value. I want a fast path. I will accumulate up to 19 significant digits into a `uint64_t`, skipping leading zeros, and count the fraction digits. When the digits fit and the net power of ten is within the exactly held table up to 10^27, one multiply or divide by an exact power gives a single rounding, so the result is still the nearest value. Anything longer or further out stays with `from_chars`, through the same `plain` string. A hand-rolled loop over more digits, or over repeated scaling, would round twice and could miss by one unit.

The exponent is read with a cap so that a huge digit run cannot overflow an int. A capped exponent has to fall back, because "0." followed by 99999 zeros, a 1 and "e100001" is a perfectly ordinary value. Other cases to watch are 10^25 written out in full, a 20-digit mantissa one past the fast path, the boundary of 19 nines times 10^-27, and "-0e5", which must keep its sign.

The test should compare against `strtold_l` under the C locale, so the separator is always '.'. It should check both equality and `signbit`. It uses those fixed texts plus 100000 seeded random ones: up to two leading zeros, 1 to 22 digits, the point anywhere, an optional minus, and exponents from -40 to 40. A failure reports the first 60 characters of the text.